The edit commands currently return the library's integer edit statuses straight out as process exit codes. That ties the library to the tool's exit-code scheme. The library should report how a call ended without any knowledge of exit codes. The tool should decide its own exit codes, so several statuses can share one code and the documented 0–7 scheme stays stable.

Today runCut, runJoin and runSplit return l3::kEditIo, l3::kEditOk or r.status directly. The library's integer status doubles as the tool's exit code. Once the library reports a named l3::Status enum with many distinct outcomes (cannotFit, outOfRange, cannotLay, mismatch and others), those values can no longer pass through unchanged. Giving every enumerator its own exit code would break the small scheme users rely on. So I am declaring an exitCode(l3::Status) in this header, next to the shared kExit constants, and documenting the grouping: 4 is damage or noUndo, 5 is what the edit cannot do, 6 is verify or inexact, 7 is a bad value or refused tag. I am also noting that kExitUnreadable covers failed writes.

The commands then keep kExitUnreadable and kExitOk for their own file handling and call exitCode only on a library status. I still need to check that every use of the old kEdit constants is gone, and the Python binding now takes l3::Status too. A test should pin down the full mapping for each enumerator up to kStatusCount. That way a newly added status cannot go unmapped.